When boolean validation is on, each operation checks its operands and its result, and then measures the operands again to test the volume identities. That second pass over every face and shell repeats work the validity check has just done, and it is a real cost over long runs of booleans. The check should give back the total volume and total area, equal to the last bit to what the geometry's own volume() and area() return. Booleans can then take them from there. The checker's reports on open shells and on shells with a face turned the wrong way must stay exactly as they are now.

Today `check_validity` already computes `face_area(f)` for every face, but only to compare it with `areaFloor`, and then drops it. In the boolean code, `CheckOperand` returns nothing. Afterwards `check_identities` calls `a.volume()`, `b.volume()`, `a.area()` and `b.area()` on the operands, so each operand is walked once for the check and again for the measures.

I want the report to carry the two sums: the face areas added up as the checker meets them, and the shell volumes added up the same way. `CheckOperand` can then return the measures it found, and the identity test can take them from it. I keep the existing `volume` field apart. I am not sure it is built the same way `GmGeom::volume()` is, and a new field with an exact promise is clearer than quietly changing an old one.

Another option is to cache volume and area on `GmGeom` itself. The trouble is invalidation: every edit to the geometry would have to clear the cache, which is far more to get right than summing during a walk that already happens. A second option is to accept sums that are only close. That loosens something the identity slack is tuned against, since the slack is `8 * tolerance * (areaA + areaB)` plus a relative term. A sum taken in a different order might break an identity that held before, or mend one that did not. So the sums must follow the same order as `volume()` and `area()`, and a test has to compare them with exact equality, not within a tolerance.

The order matters most where there is more than one shell. A cavity made by subtracting an inner box from an outer one gives one solid with two shells. Adding a sphere far away by union gives a result with three shells. If the checker's loop visits shells or solids in a different order from `volume()`, floating-point addition can give a different last bit. So the test checks a plain box, a uv sphere, the cavity and the cavity with the sphere. For each it requires `r.ok`, the shell count, and exact equality with `volume()` and `area()`. Operands without faces cannot be checked, so they report zero measures, and whether they have solids comes from `solidCount()`. Since `check_identities` returns early when an operand has no solids, these zeros never reach the comparison.

I am also reworking the flat per-id stamp tables that the edge-use counting relies on. That makes it important to pin the checker's output on broken shells before the rework goes in. I build a box mesh and then drop its last polygon, or reverse its first one, or leave it closed. I build solids with mode 1, and for the open box also with mode 0. Then I compare the whole problem list, the Euler characteristics per shell, and `ok`.

The expected texts are these. The closed box gives Euler {2} and no problems. The open box reports edges 11, 15, 19 and 23 as "used 1+0" and Euler characteristic 1. The turned face splits the box into two shells with Euler 1 each. Each of those shells reports edges 9 to 12, and between the two sets of edge reports comes "solid 29 has signed volume 0.000000". I expect mode 0 to give the same report for the open box as mode 1. The boolean's own result check should also move off the global flag and run when operand measures are passed in. That wiring still needs a careful look at its callers.